When the options file holds a switch number other than 0 or 1, such as 2 or -3, the options screen passes that number straight to the check box. The box then asks for a frame that does not exist and no longer matches whether the switch is on. A switch should be either on or off, with any nonzero number meaning on, and its box should show frame 1 or frame 0 to match.

In `OptionsScript::onCreate` I apply the file's numbers to the live options and store the result with `setOptions`. For the three switch rows, though, the current code calls `setCheck` with the raw file number whenever the file has one, and falls back to 1 or 0 from the live value only when the number is missing. So the box shows whatever integer the file holds, not what the switch actually is. The fix is to derive every box from `values`, the options as they now stand: `dyslexicFont`, `controllerVibration` and `screenShake` each map to 1 or 0. That drops the per-row size check. It also removes the split between a switch present in the file and one missing from it, because `values` already covers both cases.

I also rewrite the header comment, which says the boxes show the numbers as the file holds them. It should describe a switch as on or off, with any number but 0 turning it on, and the box showing frame 1 or 0. Whether `applyOptionNumbers` really treats every nonzero number as on still needs a look. The volume captions stay as they are. Tests should pin down that 0 gives frame 0, that 1, 2 and a negative number each give frame 1, and that a short file leaves the missing switches at their live values.